When the connect window refuses an address, the user is not told which of the four address boxes is wrong or why. The user should get a plain message naming the box, saying whether it is empty, holds something that is not a number, or holds a number above 255, and reminding them to type 0 to 255.

Today the file has ParseOctet, which turns a box's text into a std::uint8_t. It gives back a value only, so a caller cannot tell an empty box from letters or from an overlarge number. To report which box failed and why, I want a reading that carries both a problem kind and the value. ReadOctet scans the text one character at a time, rejects anything outside 0–9, and stops as soon as the running value exceeds 255. Stopping early also keeps very long digit strings from overflowing the int. Empty text is its own case. I leave ParseOctet as it is for existing callers.

OctetProblemText builds the sentence from the box number, which I treat as 1-based to match the "Address number" accessible names, and from the raw text. It ends every message with the same hint. The text is quoted only in the not-a-number case, where odd characters need marking. None gives an empty string. The connect window still needs to call these when it refuses an address and show the result in the message window. Tests should cover an empty box, "256", "abc", and a valid "255", and check each exact message.